This file's layout doesn't match what the project's code formatter produces, so running the formatter over it still changes lines. The call that builds the "Clear Label" button runs past the line-length limit, while the "Background Graphic" call is broken more than needed. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and real edits aren't buried in layout churn.

In `CustomControl::build` most toolbar buttons are created through the `button` helper, and a call is wrapped only when it doesn't fit. Long calls put the break right after `c.CommandN =` and move the whole call to the next line. `Command12` doesn't follow that. It breaks inside the argument list and puts `&CustomControl::Command12_Click` on a line of its own, even though the whole call fits on one line after the assignment. `Command13` is the reverse. Its call sits on a single line that goes past the limit, unlike `Command4` and `Command11` right above it. The `Command9` call is the same shape with a shorter caption and fits, so it stays as it is.

The fix is to reformat, not to restructure. I'll apply the formatter's own choice, breaking after the `=` and keeping the call together on the next line, to both calls. That matches the neighbouring `Command10`, `Command4` and `Command11` lines. I won't shorten the captions or add a local variable to make the line fit, because that would change code just to suit the formatter. Nothing about the arguments changes: the same captions, positions, sizes and handlers reach `button`, so the controls end up exactly where they were. Other files probably need the same formatter pass. No new test is needed. The formatter reporting no changes for this file is the check, and the existing tests should still pass.